In the variants grid, the column showing what a variant failed sits at the far right, past the costs, so the designer has to scroll to read the first thing they care about. It should appear next to the choices instead. The model, CSV export and printed grid keep their current order. The columns should also fit their contents once results arrive, without stalling when a sweep holds a hundred thousand rows.

Today VariantGrid sorts by rank and stretches the last section. It leaves the column order as the model gives it, so VariantColumn::Check lands after the costs. Nothing ever sizes the columns to their contents. I only want the grid's visual order to change, so I'll move the header section for Check to the visual position of Induction. Reordering the model columns would also reorder the CSV and the print, which must stay as they are. Since this is a visual move, anything that maps logical columns keeps working. Still, code that reads visual indices needs a look.

For sizing, I'll add a public fitColumns that calls resizeColumnsToContents. I'll set the header's resize-contents precision to 200 rows so a huge table isn't measured in full. TVarianty calls it when the first batch of results lands in an empty table, and again when the sweep finishes. A test should pin the visual position of Check and confirm that the model order stays unchanged.